The game-map save tests reach straight into the map's raw block array to detach test-owned units and buildings. The block storage is becoming private so that every write also drops whatever the path finder cached about a block. These tests must still build and still clear every block.

Right now the GameMapSave fixture's TearDown, and the test that loads into an empty map, both loop over g_GameMap.blocks. They null each block's unit and building pointers because those objects belong to the test, not the map. Once the array is private, those loops no longer compile. Each writer then has to go through the map's accessors, which forget the per-block path bits. For a whole-map wipe, the right accessor is the mutable AllBlocks span.

I could instead loop over Block(x, y) within the width and height. That would only cover the on-map area, though, and the old loops walked the whole array. The span keeps that full coverage and forgets the path bits once, not block by block. g_GameMap is non-const here, so the writable overload is picked. Clearing the path bits during teardown is harmless for these tests. The other test files and the map's own code switch the same way. The save/load tests should keep passing unchanged, and TearDown should still leave no dangling unit or building pointers.